The test AVI writer can only produce files with a single video stream. That leaves no way to check how opening behaves on a file that declares more streams than any movie needs. The writer should be able to declare extra, empty streams alongside the real one.

Today WriteTestAvi creates one stream, configures and opens the encoder, fills the stream's codecpar from it, and only later sets that stream's time_base. I add a streamCount argument. After the encoder has opened, I create streamCount minus one further streams with avformat_new_stream. Each one copies the first stream's codecpar and takes the encoder's time_base. Copying the parameters is simpler than building a second encoder, and it gives believable video headers. No packets go to the extra streams, so they stay empty, which is all the opener needs in order to count them. Each step feeds the existing ok chain, so a failure stops the write. A streamCount of 1 or less adds nothing.

The header declaration also needs the new parameter. It probably needs a default of 1 so that current callers keep compiling. Callers that want extra streams must then spell out times, even as an empty list. The tests should pin the boundary from both sides. A nine-stream file must not open, and an eight-stream file must still open. That matches whatever stream cap the reader enforces, which I still need to confirm there.